Opening an .xlsx trusts the sizes the archive states for its parts. A file that claims a huge part, packs a zip bomb, or lays entries over each other makes the program take gigabytes of memory before it refuses the file. Such files should be refused as damaged, naming the file and the part, before that memory is taken, while real workbooks still open.

Today `inflateRaw` allocates a string of the stated `e.size` up front whenever it fits in `uInt`, then inflates into it. A part that states several gigabytes for a few kilobytes of compressed data therefore gets its full buffer before anything fails. `readEntries` also never checks whether the entries' compressed bytes could fit in the file at all. I'll keep the file's byte count in `Package` as `m_fileBytes` (0 for a new archive). In `contents` I'll refuse, before inflating, any stated size beyond what deflate can produce from the compressed bytes (1032 times plus slack) or beyond 50 times the file, capped at 1 GB. In `readEntries` I'll refuse a part whose compressed size, or the running sum of all of them, exceeds the file.

Inflating will grow the output in steps and stop one byte past the stated size. That way a stream that lies low is refused without running on. The header comments need to list these refusals. Tests should cover a lying size, a bomb, a part that grows past its stated size, and overlapping entries. Each should be Damaged, with the message starting with the file's path and naming the part.